With TLS 1.3, a client that opens several data connections in one session, such as curl fetching several files, can resume the TLS session only for the first data connection. Each later data connection needs a full handshake. Every data connection after the first should be able to resume as well.

A TLS 1.3 client uses each session ticket once. Once a data connection resumes, the ticket it used is spent. When VerifyDataConnection accepts the data connection, it marks it verified and moves on. If the client has no ticket left, its next data connection cannot resume. I need a fresh ticket to reach the client each time a data connection resumes. I check SessionResumed on secondarySocket_ and IsSecure on primarySocket_, and when both hold I queue a ticket on the control connection. The socket class needs a new IssueSessionTicket that wraps SSL_new_session_ticket under the socket lock. It returns false outside TLS 1.3, or while a handshake is still in progress.

The data socket is the obvious place to send a ticket, and I decide against it. An uploading client may never read that socket, so a ticket sent there might never be received. Every client reads the next reply on the control connection, so the ticket goes there. It is queued ahead of the next record, which means nothing is written immediately. Tests should check three cases: three sequential resumed downloads all resume, an upload still works, and TLS 1.2 connections are unaffected.